Several test files each carry their own way of comparing homogeneous vectors bit for bit. The event bus test bit_casts to a four-word array, the entity test has a four-EXPECT helper, and the world test compares doubles one at a time. These copies drift apart and duplicate the same logic. The tests should share one exact-bit comparison for HomVec4 and use it the same way everywhere.

In this event bus test, a local Bits alias and a bits() function bit_cast a HomVec4 into a std::array of four uint64_t words. EXPECT_EQ then compares the old and new positions of the dispatched event against what the handler recorded. This keeps NaN payloads and signed zeros distinct, which plain double equality would not. The entity test does the same job with a per-component helper, and the world test has a scalar sameBits that it loops over. The shared header this file and its siblings now include offers orvek_kernel::testing::sameBits, so I drop the local helper along with the <array> and <bit> includes it needed. <cstdint> and <vector> stay because the globals and the other tests use them.

I use EXPECT_TRUE(sameBits(...)) rather than keeping EXPECT_EQ on arrays. That makes the call sites match the entity and world tests. The cost is a plainer failure message, since the words are no longer printed. I should check whether the shared helper returns an AssertionResult, so that failures still explain themselves. The world test also compares world_transform through the same name, so the helper probably has overloads. The assertions here still check the handler saw every dispatched field exactly: entity_id, both positions bit for bit, and fs_distance_moved.